The error type, its info record, the ANSI text helpers and Value live under bora::dbf, although code outside the table engine throws and catches them too. That includes the app error handler, common lookups, data views and kit dialogs. They should become project-wide types in the bora namespace, with the error handler's declarations following the move.

The error handler header declares handleError as taking a dbf::Error, and its comment says handleCurrentException forwards a dbf::Error to handleError. The type is moving out of the dbf engine into the project-level bora namespace. The header include becomes "core/ansi.h" rather than "dbf/core/ansi.h", and the names become bora::Error, bora::ErrorInfo, bora::ansi and bora::ansiToUtf8. So the declaration and its comment both have to say bora::Error. Since we are inside bora::app, I could write just Error, but I'll spell out bora::Error so it matches the implementation and can't be confused with some other local Error.

Behaviour stays the same. The catch order in handleCurrentException is Interruption, then bora::Error, then std::exception, then the catch-all, and it doesn't change. Other files also need their comments and using-declarations updated, such as the concurrency test helper. A build is the real test. The existing handler tests should still pass with a bora::Error routed to handleError and a plain std::exception taking the fatal programming-error row.